Cutting a clip out of a video gives no sign of how far along it is, and the cut cannot be stopped once it starts. Long cuts look frozen. The user should see a percent-done figure while FFmpeg cuts the clip, and should be able to cancel the cut.

Today `cutClip` hands FFmpeg to `runCommand` and only gets lines back after the process ends. `QtHostServices::runCommand` reads all of stdout at once after `waitForFinished`, so there is nothing to report from while the cut runs. I'll give `runCommand` a `RunWatch`: a per-line callback plus a shared `RunStopper` that the host wires to `process.kill()` while the process is alive. Lines have to be split on '\n' with any trailing '\r' dropped. The collected output must still reach `stdoutLines`. `cutClip` takes the watch with an empty default, so existing callers keep compiling.

FFmpeg's `-progress pipe:1 -nostats` prints key=value lines. A pure `progressPercent(line, seconds)` can turn `out_time_us` into a percent of the cut length, capped at 100. It should map `progress=end` to 100 and return nothing for `N/A`, for other keys, or when the length is zero. The unit test pins those cases. The invocation test needs the new arguments, and the fake host should replay stdout lines to the watcher.